When fair teams still come out more than the allowed spread apart, the note always blames the FMT groups, even when the groups are not the cause. The note should name the real cause: a friend group that is too large, an unrated player, or ratings that are simply too far apart. That way the host knows what to fix.

Today unfairTeamsNote returns nothing unless fair teams are balanced and fair_best_spread is above kUnfairSpread. Past that limit it always says "change the FMT groups?". That is wrong when no split of the bare players could be fair either. To tell the cases apart I want to rerun the split search with the groups taken out. I pass an all-zero group array to listSplits and then findFairSplits. If that best_spread is within the limit, the groups are to blame. If it is not, the groups are not the cause. In that case I look for an unrated player, now that PlayerTable carries player_unrated, and name the first one, pointing the host to Rostrix with Ctrl+2. Failing that, I blame the ratings themselves. Rerunning the search is cheaper to reason about than trying to work out which group is too big.

The order matters. The groups check comes first because it is the one the old message assumed. An unrated player's rating is a mean someone gave him, so it is a likely cause, but not a certain one. A test should pin down all three messages. A grouped lobby with a spread of 1000 gets the friend-group text. An ungrouped {3000,1000,1000,1000} lobby gets the ratings text. Marking one of its players unrated then names that player.